The game launcher for installed copies sets HOME and clears XDG_DATA_HOME, but the child process gets no other environment configuration. Some installs need a particular XDG_RUNTIME_DIR, plus extra variables set or removed, before the game starts and privileges drop. Please honour an install's runtime directory and its own per-variable environment, where an empty value means "unset". Separately, the menu-bar item detection should be testable on a saved screenshot without a live X session, returning positions relative to that image.

Right now the forked child in GameSession::start sets HOME from installed_->home and unsets XDG_DATA_HOME, then drops groups, gid and uid when installed_->uid is non-zero. Nothing else from the install record reaches the environment. I'll set XDG_RUNTIME_DIR when installed_->runtime is non-empty and then apply each name/value pair in installed_->env. An empty value calls unsetenv, which lets an install strip an inherited variable. This means a variable can't be set to an empty string, and I accept that. The env loop runs after the runtime line, so an explicit XDG_RUNTIME_DIR entry wins over it. All of this happens before setuid, while the child is still in the same place it already edits HOME. The install structure probably needs the runtime and env fields added and filled by whatever parses installs. That still needs a look.

menuItems currently mixes X interaction with pure image analysis. It moves the pointer, grabs menuBarRect, and scans dark columns, using the five widest gaps to split six items. It then offsets each centre by the bar origin. I'll lift the scan into a free function, menuItemCentres, that takes a QImage and returns centres in image coordinates, with y at half the image height. menuItems keeps the pointer move and grab and adds bar.topLeft() to each point. On-screen results stay identical.

A test should feed a synthetic image with six dark word groups and check the centres. It should also cover a blank image, where runs is empty and the loop yields nothing. An environment test should confirm that an empty value unsets a variable.